In the registry fault test, the non-full-disk faults seed a registry that has no COM port entry near the top, so a torn or partial write of the port at close cannot be detected. The seeded registry should expose that case so the test actually checks it.

The test seeds the registry via home->writeRegistry with one leading entry followed by a page-filling comment of dashes. For Fault::FullDisk it leads with "COM"=dword:00000007 so that resetting the COM port at start-up is a write that must fail. For every other fault it leads only with "WorkDir"="/alt/". The COM value is probably written again when the program closes. But in the non-full-disk cases the file has no COM line at the top, so a torn write to that port could go unnoticed when the file is compared against the `before` bytes.

I want to keep the full-disk branch as it is and, in the other branch, put "COM"=dword:00000001 first with WorkDir after it. Keeping WorkDir keeps whatever the test already checks about it. The page-filling comment still follows, so the COM entry sits near the start of a large file, where a partial rewrite would leave visibly damaged bytes. I am updating the comment to say why the port appears there. The assertions built on `before` probably need no change, but I should check that they still compare the whole file.